When the exported image is named after a document whose stem is a Windows reserved device name, the file goes nowhere. Such stems include NUL, CON, PRN, AUX, COM0 to COM9 and LPT0 to LPT9, in any letter case. Windows opens the device whatever extension follows, so "NUL.tif" writes to the null device instead of a file, and the filter gets nothing back. The same happens when shortening a long name to fit the path limit leaves such a stem. The exported file should still get a real name: the same stem with an underscore after it.

FitOutputPath takes a folder, a file name and a length limit, and writes the joined path into its last argument. It shortens the stem when the whole is too long. When not even one stem character fits, it returns false and leaves an empty path. Spaces already come out as underscores: "a long document name.tif" becomes "a_long_document_name.ppm". Nothing checks whether the stem it produces is a name Windows keeps for a device. "NUL.ppm", "com1.pfm" and "LPT9" pass through unchanged, and writing to them reaches a device rather than a file.

The cause is a Windows rule. A stem that equals CON, PRN, AUX or NUL, or COM or LPT followed by a single digit 0 to 9, names the device no matter the case and no matter the extension. The check has to compare the whole stem without regard to case. Stems that only start or end like a device stay untouched, and so do near misses: NULL, COM10, CONSOLE, my_nul, COM, COMA, LPT_. A stem that already carries the mark, such as NUL_, is an ordinary name and must not get a second one.

I could refuse these names and fail, or swap in a fixed name. Either would surprise the user, whose document name otherwise survives. An underscore after the stem keeps the name readable, and the export already uses underscores. The decisive point is order. The device check has to run after the stem is shortened, because shortening can create a device name: "AUXILIARY" cut to three characters is AUX, and "Lpt1x" cut to four is Lpt1. When the full stem plus the mark would exceed the limit, the mark takes the stem's last place rather than pushing past the limit. With the folder "C:\x" costing five characters and ".ppm" four, a limit of 12 turns CON into CO_, a limit of 13 allows CON_, and COM1 at 13 becomes COM_. I must not append the mark and then run the shortening again, since that could cut the mark back off.

Edge cases follow from that. A name without an extension, NUL, becomes NUL_. When only one stem character fits, no device name is possible, so CON at a limit of 10 is just C. At 9 nothing fits and the call fails as before, clearing whatever the output string held. A cut that lands past a device (AUXI) or below one (NU) needs no mark.

The export tests elsewhere need cases in which a document named NUL.tif, nul.psd, Com1.tif, aux.psb, PRN.png or a bare LPT9 opens NUL_.ppm and the like. One such case is a document in a folder, C:\work\lpt3.psd, which should give lpt3_.ppm. NULL and COM10 should keep their names. The long-path test currently fixes the document name, so its case struct needs a document field. That probably lets a case check that a stem shortened to a device name gets marked there too.

For FitOutputPath itself, a parameterised test over folder "C:\x" should pin down three groups. The reserved names, across cases and both extensions, must gain the mark. The near misses must stay as they are. The shortened cases must show the check running after the cut, with the mark taking the last place. Every case also checks the returned flag and that a failing call leaves an empty path.